The `theme` command of heronwatch-tool still reports and loads a theme from one folder only. The app can now have both a user copy of a theme and a shipped copy, and the command should show both. It should print the shipped folder when there is one. It should also load pictures the way the app does, so that a picture missing from the user copy can still come from the shipped copy. It should also take `--workdir` the same way the other subcommands now do, without its own hand-written parser and usage text. That keeps the tool's diagnosis true to what the app actually loads.

Today RunTheme walks `args` itself. It accepts only `--workdir DIR`, sends anything else to a local Usage() that returns 2, and falls back to GetCurrentFolder when no folder is given. It then builds a WorkFolderLayout and asks it for a single ThemeFolder(name). That folder string is handed to ThemeAssets through a lambda. Compose, resolve and parse are moving to a shared Arguments object with Value() and positional `arguments`, plus a CommandWorkFolder helper. The per-command Usage functions go away, so this command should follow suit. ThemeAssets now takes a callable that returns ThemeFiles rather than a folder string, and resolves pictures through ThemeFiles::Find. The old lambda no longer fits the constructor, so this file has to change regardless.

I'll take the layout from CommandWorkFolder(args) and check that its root() is a directory. The error message stays the same but now uses the root path. That check has to stay here because the helper presumably just picks a folder. Then I ask the layout for Theme(name). "Theme Folder=" keeps printing the user copy, files.user, so existing readers of that line still work. A new "Theme Shipped Folder=" line appears only when files.shipped is not empty, because a theme with no shipped copy should print nothing extra. The lambda passed to ThemeAssets captures `files` by reference. That is fine because `files` lives for the whole function. ThemeLayoutFile(name) is left as it is.

Rejecting unknown flags and defaulting to the current folder now probably happen inside the shared argument handling and CommandWorkFolder. I should confirm that the command table still declares `--workdir` for `theme`. A test should check three things. It should run `theme` against a work folder that has both copies and expect the shipped line. It should run against one that has only a user copy and expect no shipped line. It should check that a picture present only in the shipped copy still loads.